The header comment of the tag-field test reader misdescribes the dongle's frame flag: it says a low nibble of 0 means the last data byte carries no bits, for any frame. The valid range and the zero case need stating correctly, since tests and code are written against this description.

Today the comment says the flag's low nibble gives the valid bits of the last data byte, with 0 meaning that byte carries none. It lists 0x40 as split and 0x20 as CRC alongside, as if independent. That overstates the zero case. In the dongle's convention the nibble counts valid bits from 1 to 8, so 8 is a full byte. A nibble of 0 only has a meaning together with the split flag, where the split byte carries no bit. Anyone reading the old text could build frames with nibble 0 and no split and expect an empty last byte. I am rewriting the comment so the range and the split-only zero case are explicit. The rest of the description of collisions, logging and scripted answers stays as it is.

The comment only helps if the reader's flag parsing agrees with it. That code, and any test that builds flags with a zero nibble without split, still needs a look and probably needs to follow. A test should pin down three cases: nibble 8 means a whole last byte; a split frame with nibble 0 takes no bit from the split byte; and a non-split frame uses a nibble between 1 and 8.